The hostile test where a folder is swapped for a link while a file is rebuilt depends on timing. Its log reader only reacts after each open of the log has been fully read, and it forgets what earlier opens delivered. A marker split across opens can be missed, so the swap may never happen. The test should swap reliably and give the same outcome whenever the swap lands.

The reader thread in FolderSwappedForALinkWhileAFileIsRebuiltIsNotFollowed opens the log, which is probably a pipe that the apply reopens per line. It reads until end of file and closes, and only then looks for "Applying patch #0" and "end of test". Because `text` is declared inside the loop, each open starts empty. A line whose bytes arrive over two opens is lost. The swap then may not happen, and the test would pass without testing anything. The swap also waits until the reader has drained and closed, which moves it away from the line that should trigger it.

I move `text` out of the loop so it builds up across opens, and I check for the marker after every read so the rename and symlink happen as soon as the line shows up. While the reader still holds its end open, the apply mostly waits to reopen the log for its next line, so the swap usually lands mid-apply. A writer that finds the pipe still open is not held, so the swap can land later in the apply or after it. The comment should say so, and the test's assertions must hold in every case: nothing written into outside/b.txt through the link. The "end of test" check also gains from the kept text.